When the tool echoes text that came from the user or from tq.ini, it passes that text to the terminal unchanged. This covers converter names in "no converter" and ambiguity errors, unknown options, stray operands, and converter descriptions printed by --list and --show. If that text contains an ESC character, the terminal receives a real escape sequence. That can recolour or clear the screen and hide the actual message. Echoed names, options, operands and descriptions should show control characters in a visible escaped form, with the backslash itself escaped, so the output can be read without ambiguity.

Today `Runner::chooseConverter` passes `m_options.converter` straight into `texts::ambiguousConverter` and `texts::unknownConverter`. The `--list` branch of `Runner::run` builds each line from `converter.key`, a tab, `converter.description` and a newline. `--show` puts `converter->description` after "; " on its first line. None of these touches the characters. The unknown-option and unexpected-operand messages probably quote their argument the same way, and I need to check where they are built. So an ESC in an argument or in a description value in tq.ini reaches stdout or stderr as-is, and the terminal acts on it.

I won't apply a filter to everything at the `print`/`error` level. The `--list` output depends on a real tab and real newlines as separators, and the help text and messages need their own newlines. So escaping has to happen on each echoed field before it is assembled into the message. In `chooseConverter` I compute the escaped name once with `lang::escaped` and use it for both error texts. In `--list` and `--show` I wrap the description. Dropping control characters would be simpler, but the user could then no longer see what was actually in the argument or the file. Showing `\x1b` keeps the information. The backslash must be doubled as well, otherwise a literal `\x1b` typed by the user looks the same as an escaped ESC. I still have to confirm that the option parser escapes unknown options and stray operands the same way.

Edge cases: an operand that holds both a literal backslash sequence and a real ESC. It should come out as `a\\x1b\x1b`, where the first is doubled and the second is the escaped control character. A description with `[2J` after the ESC must keep the bracket text readable. Greek keys and descriptions are not control characters and must pass through unchanged, and so must the tab and newline that `--list` adds itself.

For the tests, the `ExitStatus` fixture needs a way to put ESC into arguments, tq.ini and expected text. I'll extend `expand` so that `%e` stands for ESC alongside `%d`. I'll apply the same replacement to the split arguments, and update the comment to say it also covers tq.ini. That works because `writeIni` already goes through `expand`.

Beyond checking that each message contains the escaped form, every case should also assert that the combined stdout and stderr contain no ESC at all. That guards all existing cases as well. New cases cover an unknown converter name with an ESC colour sequence and an unknown option with one, both exiting with 2. They also cover a stray operand mixing a literal `\x1b` with a real ESC, and `--list` and `--show=1` on a one-converter tq.ini whose description holds an ESC clear-screen sequence and a literal `\x1b`, both exiting with 0.